The header that declares the pixel-format constants, the Channel struct and the PixelFormat class carries its explanations only as ordinary line comments. A documentation generator does not pick those up, so the generated API reference leaves out the reserved table ids 1022..1025, the meaning of Channel's adjust field, and the byte-order contract of pack and unpack. The explanations should show up in the generated docs next to the declarations they describe. The wording, the declarations and the behaviour stay exactly as they are.

Today the public declarations in this header are explained with plain double-slash comments. They cover the table-id block, including the note that ids 1022..1025 count as table ids but cannot fill a format. They also cover the model and colour-code constants, the Channel struct with its note that mask and adjust come from computeMasks, PixelFormat itself, and pack/unpack, where bytes go least significant first. Channel::adjust has a trailing comment saying it is a left shift from an 8-bit intensity, and negative means a right shift. None of this is doc-comment syntax, so a tool like Doxygen probably ignores all of it.

My plan is to turn the leading comments into triple-slash comments and the trailing comment on adjust into the trailing form, ///<. That way the note binds to the field before it rather than to the next declaration. I am choosing this over wrapping things in block comments because the file already uses line comments throughout. Keeping one comment per line means the text stays identical and the change stays mechanical. I will not reword anything. For example, "bytes bytes" in the pack comment reads oddly, but it means the format's byte count and is still accurate.

The line comment on the table ids sits above CUSTOM, so a generator will attach it to that one constant, not to the whole group. That is acceptable for now, though a grouping could be added later if the docs read badly. The same goes for the models comment above DIRECT. This is comment-only, so compiled behaviour is unchanged and no runtime test applies. At most, I would check that the doc build picks up the new comments without warnings. Other headers in the project may want the same treatment, and that still needs a look.